The join bindings carry their own private copies of several small conversion helpers. These are the short-type-name lookup, the "object cannot be converted to …" TypeError, the str-refusing sequence check, and the optional float/count argument readers with defaults. The shared py layer writes the same logic out again in several places. The copies can drift apart in error wording and in how they guard against caller code mutating a list mid-conversion. The join module should use the common helpers so that its error messages and list handling match the rest of the extension. User-visible behaviour should stay the same.

Today the join module defines its own `short_type_name`, a local `sequence_tuple` that refuses str with "Can't extract `str` to `Vec`" and other non-sequences with "'{type}' object cannot be converted to 'Sequence'", and its own `float_arg` and `count_arg`. `sparse_item` builds the PyDict TypeError by hand, and `dense_item` loops over a tuple snapshot calling `py::to_f64` and narrowing to float. In the shared conversion code, `to_bool`, `to_utf8` and `check_tuple` each repeat the strrchr-on-tp_name dance to build the same kind of message. The duplication is the problem. I want each of these to live in one place.

So I'm moving `short_type_name`, a `cannot_convert(obj, target)` error builder, `count_arg` and `float_arg` into the py layer next to `wrap_arg_error`. I'm also adding a sequence header that holds `refuse_non_sequence`, `sequence_tuple`, `for_each_item`, `to_f32_vec` and friends. The join file then pulls in `py/sequence.hpp`, drops `<cstring>`, and brings `count_arg`/`float_arg` in with using-declarations. That way the constructor code that calls them unqualified doesn't change. `sparse_item` becomes a one-liner via `cannot_convert(obj, "'PyDict'")`. Passing the quotes inside the target keeps the old text exactly, because `cannot_convert` doesn't add quotes around the target. The existing callers use bare "bool", "str", "tuple", and their old messages had no quotes either.

For `dense_item` I keep the `sequence_tuple` snapshot and hand the tuple to `to_f32_vec`. I could hand the original object straight in and let `for_each_item` iterate it. But the snapshot is what the file's header comment promises: conversions can run caller code such as `__float__`, and taking a tuple first means nothing the callback does to the original list can change what we read. `to_f32_vec` reads through `for_each_item`, whose exact-tuple fast path holds its own reference per item. The tuple can't shrink, so this is belt and braces. The narrowing is described in the new header as reading 64-bit and rounding to nearest, which matches the old `static_cast<float>`.

`list_of_optional` keeps its tuple snapshot too, but its loop becomes a `for_each_item` callback. That callback returns `py::ok()` where the loop used `continue`. `SV_TRY` inside the lambda now returns a Status from the lambda rather than the outer Result, so the lambda's return type must be `py::Status` explicitly. The `out.reserve` still uses the tuple size. The try/catch for `bad_alloc` stays around the whole thing, since `emplace_back` may throw inside the callback. The callback is invoked from a noexcept template, though, so an exception escaping it would terminate rather than reach my catch. That needs a look: probably the reserve covers it, but a `bad_alloc` from `conv` or from moving T inside the lambda is worth thinking about.

Edge cases to preserve: a str argument must still be refused rather than iterated character by character. A None item in an optional list stays None. The first failing item's error propagates unchanged, so the `arg` wrapping by parameter name still applies. Absent optional arguments still give their defaults.

Tests should pin the exact TypeError texts for a str, for a non-sequence such as an int, and for a non-dict sparse item. They should check that None entries survive in optional lists. And they should check that a dense vector whose items' `__float__` mutates the source list still converts to the values present at call time without crashing.